When the player presses Continue on the results screen of a shipped meadow level, the board first plays the end-level fall of its pieces, with its sound, before switching back to the owner. By then the board is hidden, so the fall plays where no one can see it. Continue should start the switch to the owner straight away, over the board as it stands with its controls hidden. The board and field should stay visible, no fall should play, and its sound should not be heard. A second click or Enter during the fade must still not leave a second time.

At present, pressing Continue on the results screen puts the board into a pending leave. After a second click, Enter and two more steps, isLeavePending() is true, the bonus panel is hidden, the field view has end-level falls queued, and "object_fall_end_level" has played once. Only then does the board hand over to the owner. The fall runs behind a board that is no longer on show, so it is wasted work and a sound that matches nothing visible. I want the Continue path from results to skip the leave-with-fall entirely and start the owner transition at once. The fall may still belong to other ways of leaving, so I need to check who else calls it before I touch the shared leave code.

The test should pin the state right after the first click and two steps. Leave is not pending, the board and field view remain visible, the bonus panel is hidden, the end-level falls are empty and the fall sound count is zero. After that come a second click and Enter during the fade, then a long run. The owner must still see exactly one "levelCompleted" and one "owner shown", so the guard against leaving twice has to hold without relying on the pending-leave flag.